The evaluation column writes the start slip into the options file itself. It does so even when the chosen file could not be read, so a broken name comes back at the next start. The column also reaches straight into the odds panel's boxes, file label and clear button, and into the winning-row strip's checkbox. I want the window that owns the column to decide what gets remembered, and only after a slip was really read from the open dialog. The odds panel and the winning-row strip should look after their own widgets, so the column stays small and easier to follow.

Today bsSkinSpeedButton1Click opens the dialog and calls SpielscheinEinlesen. Then, whatever happened, it writes settings::schluessel::StartSpielschein into the IniDatei. SpielscheinEinlesen returns void and simply returns early when core::SpielscheinEinlesen yields nothing, so the caller cannot tell a read from a skip. That is the cause of the bad remembered name. The column also emits spielscheinGeaendert from spielscheinZeigen whenever the label changes, which covers reading, saving and deleting. That signal says what the label shows, not that a file was read, so it is the wrong hook for remembering a start file.

I make SpielscheinEinlesen return bool and emit a new signal, spielscheinGelesen, only when the dialog gave a file and the read succeeded. The column drops its IniDatei and Schluessel includes. The form already writes StartSpieltag, so I give it the matching job for the slip. It will listen to spielscheinGelesen and call a small spielscheinMerken. Reading a slip at startup through the public SpielscheinEinlesen does not emit the signal, so the remembered file is not rewritten by its own load. With spielscheinZeigen gone, BSaveClick and BGridDelClick just set or clear LDatei. I still need to search the project for any listener of spielscheinGeaendert, because removing the signal breaks whatever was connected to it.

The odds panel, P116, gets the same treatment. The column installs the Zeichenfilter on each eQ box, reads and writes the six texts, sets LDatei3 and clears everything in BQuoDelClick. I move all of that into QuotenPanel: the filter goes on each box in its constructor, and the panel gains quoten(), setzen(), dateiZeigen() and leeren(). Its buttons turn into einlesenVerlangt and speichernVerlangt signals, and BQuoDel connects directly to leeren. The column then hooks the two signals with Geschuetzt instead of BeiKlick on the panel's buttons. Clearing involves no file and no message, so it needs no guard. setzen keeps the old rule of only calling setText when the text differs, which avoids needless change notifications. I rename the member to Quotentafel and note the old name beside it.

For the winning row, sofortAuswerten, setSofortAuswerten and gewinnreiheVerlassen stop touching cbSofort and go through accessors on GewinnreiheLeiste. Those accessors have to exist there. I could have left cbSofort public, but that keeps the column tied to the strip's inner widget, which is exactly what I am trying to undo.

Once nothing outside calls the button handlers, they move from public to private in the header, and BQuoDelClick disappears. I also need to check that the form and any other code call only SpielscheinEinlesen, QuotenLaden, quoten() and the signals, not the old handlers. QuotenLaden keeps its order: it fills the boxes, throws if the odds file reports a fault, and shows the file name only afterwards. That means a faulty file still puts values in the boxes without naming the file.

A test should cover four things. Choosing an unreadable slip writes nothing to the options file. Choosing a readable one emits spielscheinGelesen exactly once with the full path, and the form stores it. Saving or deleting rows changes the label without touching the options file. On the panel side, the clear button empties all six boxes and the file label, and the boxes still refuse characters other than digits and the comma.